The operator login and session code reads the operator table field by field: it calls fieldByName with a column, converts the result by hand with asString or asInteger, and passes locate the column's name as a string. The same reads are repeated in several places, and nothing makes sure each column is converted to the same type everywhere. I want this code to read the current operator record once, as a single typed value, and to hand the typed column straight to locate. Login results, password upgrades and session data must stay exactly as they are.

Right now CheckOperatorLogin uses locate to find the operator by Naam. It then pulls Wachtwoord and Naam out with separate fieldByName(...).asString() calls and passes them to ControleerWachtwoord. After a successful check it reads OperatorNummer from the table again. StoreAsHash reads OperatorNummer itself before it edits the row, and ReadOperatorSession reads Naam and Bevoegdheden the same way. Every caller repeats which converter belongs to which column. Other login code elsewhere in the project does the same kind of reads.

I will read the current row once into a TOperatorRow value through TOperatorRow::Read and use its naam, wachtwoord, operatorNummer and bevoegdheden members. The locate calls will take Tbl::Operator::Naam and Tbl::Operator::OperatorNummer directly instead of .Name(). I prefer one row reader to a set of per-field helpers because the sibling login code is moving to the same row type, so all callers end up sharing one definition of the operator columns.

One ordering detail needs care. StoreAsHash edits and posts the row before result.operatorNumber is set. The old code read the number from the table again after that. The new code takes it from the snapshot taken before the hash was stored. Since only the password changes, the number should be the same, but I should confirm that StoreAsHash leaves the cursor on the same record. ReadOperatorSession still truncates the name with left(20), now applied to op.naam. Tests should check that a case-insensitive name match logs in, that a wrong password is rejected, and that a RightReplace password is rewritten as a hash and still returns the correct operator number. They should also check that the session gets the truncated name and the rights value.